The main chart is an empty shell. It holds ten series, but choosing a column to show, hide or recolour does nothing, and nothing appears on screen. It should draw data columns 1 to 10 as lines in their configured colours, keeping points in file order rather than sorting them by X. It needs axis titles, a legend below the plot that wraps to the window width, and an optional title with the file name. The user should be able to drag and zoom, and pressing on a curve should show that point's readout. The same chart must also serve image export and printing.

Today the chart's constructor only names the widget Chart1 and adds ten stock QCustomPlot graphs called Series1 to Series10. The chart-related slots in the main window are all empty stubs. These include filling, clearing and recolouring curves, rebuilding titles, the readout and the menu handlers. So nothing ever reaches the plot. I need to give the chart real behaviour and then turn the stubs into thin calls into it.

Stock QCPGraph sorts its data by key. Our curves must keep points in the order they were added, and an X column can go backwards. So I am replacing the ten graphs with the new CurvePlottable, which keeps insertion order, can use row numbers as X, and thins large curves per pixel column. The series keep their object names Series1 to Series10, because the readout maps a pressed series back to its column number by that name. I am putting all the configuration in the chart itself, not in the main window: colours, points, axis titles, legend, title and ranges. That way a single call can set up a fresh instance for image export or printing from a data set, with no window behind it.

Layout: the title goes in a row above the plot and the legend moves out of the inset into a row below it. Both rows get a tiny stretch factor. To hide the title or legend I take it out of the layout instead of only making it invisible, so it stops using space. Whether each is shown is then just whether its layout is the plot layout. The legend fills columns first. On every resize I recompute how many columns fit beside each other, clamped between 1 and the curve count. Legend line symbols are sized at 40 percent of the widest legend text, with small minimums. The left axis gets a ticker that never steps below 1.0. Stored colours have red in the low byte, so the conversion has to read them in that order.

Ranges: the axes follow the points until the user drags or zooms. Any axis range change clears autoRange_, except changes made by my own rescale, which a rescaling_ guard covers. Rescaling only happens when some curve has points. Resetting the view clears the points and turns automatic ranging back on. Clearing all curves also empties both axis labels. Filling a curve whose column yields no points does nothing.

Presses: an ordinary QCustomPlot press would start a drag. A press that lands on a drawn, visible curve inside the axis rect should instead emit a signal with the curve and the hit point index. After that I swallow the following moves and the release so the view does not shift. The second press of a double click counts as a press too. When two curves are equally close, the one drawn last wins, since it sits on top. In the main window I connect that signal to the series-click handler. I also wire the options dialog toggles for curve names and chart title into the data set. The readout, colour chooser and menu handlers still need a careful look there.

Tests should check the following. Curve k gets CurveColors[k] with the right byte order. The title text equals CurrentFileName and hides when ShowChartTitle is false. Legend visibility follows the data set. autoRange() turns false after a programmatic zoom and true again after a reset. Clearing all curves empties the axis labels. A synthetic press on a known point emits the right series and index and leaves the axis ranges unchanged. Out-of-range curve numbers give nullptr or do nothing.